Launching the player a second time, for example by opening files from the file manager, starts a second copy. That copy competes with the first for the same stored settings and current list. A second launch should instead hand its files to the running copy and end. A screenshot run should stay independent and change nothing on disk.

Right now main parses the command line, builds the AppDelegate and shows the window, with nothing to stop a second copy from running beside the first. Both copies then load and store the same settings file. Whichever ends last probably overwrites what the other stored, and the user ends up with two windows instead of one list that grows. In main I want to create a SingleInstance before anything is built and let it claim the name with the launch's paths. When the role comes back as HandedOver, the running copy has the files and this launch returns 0 right away.

A screenshot run is a throwaway, so it must neither claim the name nor hand anything over. For that run I set the standard UserDefaults to ReadOnly before anything touches them, so it never takes the settings lock or writes. The handler is set only after didFinishLaunching, because openFromAnotherLaunch does nothing before the window exists. Paths should arrive absolute, since the sender's working directory differs. Tests should start two programs on a private bus and check three things: the second exits 0, the first's stored list gains the second's files, and a screenshot run stores nothing.